The motion-import benchmark and the character-edits tests each carry their own identical copy of a joint-only part table and of the depth-first walk that gathers motion-file joints. Now that the part table interface is growing a set of joint commands, both copies would need the same edits. Both places should use one shared test helper instead, so there is a single definition to maintain and both stay consistent.

Right now this benchmark defines a local JointTable that derives from kgiPartTable. It answers false or does nothing for collisions and center of gravity, and it hands out the collected joints by index with a bounds check. It also defines collectJoints, which walks siblings and children and keeps the nodes for which kgiIsMotionFileNode is true. The character-edits test file has the same two definitions, code for code, plus a comment on each. kgiPartTable is gaining more virtuals (putOnFloor, isInFoot, setHand and others). Those have harmless defaults, so the copies probably still compile, but keeping two copies of a test double in step is pointless. I'll move both definitions into a shared test header, core/joint_list_table_test.h, under a kgiTestJoints namespace. The type becomes JointListTable, so it doesn't get confused with other tables.

In this file, the BM_ImportMotion setup switches to kgiTestJoints::JointListTable and kgiTestJoints::collectJoints. The includes for kgiCollisionCheckParts.h, kgiKmdData.h and ksgNode.h should then be unneeded here, because the shared header will pull in what the table needs. I still need to confirm nothing else in this file uses them. The test fixture gets the same swap. Behaviour has to stay identical: the same depth-first order and the same out-of-range nullptr. The existing key-edit tests and this benchmark, run against the factory robot, are the check for that.